The editor has no way to time lyrics automatically against the song. Users want a right-click "自动定时" (auto timing) entry that times either all lyrics or only the current line and the ones after it. When the automatic timing is unsure of some lines, those lines should be visibly flagged in the line list, so the user knows which ones to check first.

Right now `refillLineList` clears the line combo box and adds every non-empty line's text. There is nothing to mark a line. The dialog's new auto-timing path gets a draft whose lines carry a `weak` flag, and it needs to show those in the list. So I'm giving `LineEditor` a `markWeakLines` call that takes line indices. Drawing the box itself would be heavier. Instead I use the style's standard warning icon on the affected items. The marks must not outlive the lines they describe. Storing bare indices would go stale after an edit or after lines are inserted. So I store each index paired with the line's text at marking time. `weakLine` only reports true while the line at that index still exists and has the same text. Once the user fixes or retypes a line, its mark drops off at the next refill.

The loop in `refillLineList` now counts every sheet line, including empty ones, because weak indices are sheet indices. `markWeakLines` skips indices that `lineAt` doesn't resolve. The dialog also needs `lineAtPosition` to pick the first line, so that method moves from private to public in the header. Tests should cover `applyDraft` with a first line, which must keep the earlier lines and move the later ones clear of them.